In the pump-fitting lines window (砼泵管件), a line that the server refuses to store still looks posted. The server's error appears, but closing the window then drops the line without a word. Closing should ask first while line changes are still pending, and "no" should keep the window and the typed line. A successful store should also be confirmed in the status bar, so clerks know the lines were saved.

Right now the afterPost hook calls saveLines() after every post unless m_saving is set, and it ignores the result. When the store fails, saveLines shows the server's message through MsgErrBox and returns false. The post itself still counts as done, so the dataset goes back to browse with the change pending and nothing stops the close. I want afterPost to call plat::abortSilently() whenever saveLines returns false. The message has already been shown, so a second error box is not wanted, and aborting refuses the post so the line stays open for correction. On success, saveLines already reopens the bill because the database numbers the lines. After that I also call FMainForm->ShowStatus("砼泵管件已保存"), guarded by a null check on FMainForm.

For closing, I override onCloseQuery. It defers to TBaseQueryFrm::onCloseQuery first and then, only when AdsQueryData->changeCount() is non-zero, asks "正在编辑资料中,是否要退出?". Only IdYes lets the window close. This mirrors how the other editors are moving to onCloseQuery, rather than each window handling Esc in its own onKeyDown. Tests should check three things: a refused store leaves the line in place and the window open on "no", "yes" closes the window, and a successful store shows the status text and closes without any question.